The reader for cell text now accepts fractions such as "1/3", with the sign only in front. A fraction is read when both parts are numbers and the denominator is not zero, and its quotient must lie within the float range. The property test that checks the reader against an independent oracle still knows only plain numbers, so every fraction looks like a wrong acceptance. The oracle should decide fractions by the same rules. Where it cannot tell from long double arithmetic alone, it should leave the outcome open. That way the test keeps guarding the reader once fractions are allowed.

Today `oracle` trims the text and matches it against a regular expression for a decimal number with an optional exponent. It then reads the value with `std::strtold` and compares its magnitude with the midpoint between the largest float and 2^128. Only an exact hit on that midpoint yields `EitherWay`, since long double may have rounded onto it. Anything containing a slash fails the regex and is rejected. The reader now splits on the first slash, reads each part exactly into an `mpq_class`, and rounds the quotient to float once. So the two disagree on every valid fraction.

I split the oracle into three pieces. The range test becomes `inRange`. The grammar becomes `number`, which fills in the value and now uses captures for the digits after the point and the exponent. `oracle` finds the slash and combines the parts. For a fraction, the text after the slash must be non-empty and start with a digit or a point, which mirrors the reader's rule that the sign stands in front. The parts are not trimmed again, so a blank inside the fraction fails the anchored pattern, just as the reader's `parseDecimal` no longer trims. A zero denominator is rejected, matching the reader's `ZeroDenominator` report.

Long double is only an approximation here, so I have to be honest about where it falls short. First, the quotient of two rounded long doubles can sit a little off the midpoint. Exact equality is no longer enough, so I treat anything within a relative 1e-15 of the midpoint as `EitherWay`. Second, a denominator like "0.000…01" can underflow long double to zero while its exact value is not zero. If the denominator text holds any nonzero digit, the outcome is open rather than a rejection. Third, the reader reads parts exactly and probably refuses texts whose exact form needs too many digits (`TooManyDigits`). I don't want to copy its precise limit into the oracle. Instead, when the digits after the point minus the exponent exceed 900, the result is `EitherWay`. Trailing zeros are dropped before counting. This applies only to fraction parts, via the `exactly` flag; plain numbers keep their old verdicts apart from the wider midpoint band. A rejection of either part still outranks an undecided one, because a malformed part makes the whole text no number whatever the other part does.

I could have reused the reader's own exact arithmetic in the oracle, but then the test would only check the code against itself. Staying with regex and long double keeps the oracle independent, at the cost of these open bands.

The generated texts should now include fractions: signs in front and after the slash, points leading the denominator, blanks around the slash, zero and near-zero denominators, and quotients near the float limit. The test should pin down that the reader accepts exactly what the oracle accepts and rejects what it rejects. It should also check that what is read still writes back as a text that reads again as a number.